When a session is killed outright while a preview of a person's details is open, the deciphered PDF stays on disk in the runtime folder until some later session starts and sweeps it. If no session ever starts again, it stays there for good. The window list left behind by a killed session also keeps something derived from each window's title, and the notes window's title names the person. The preview should reach the desktop's viewer without ever being written to disk, and the window list should keep nothing taken from titles, so a hard kill leaves no trace of any name.

Today the preview is written as a regular `.pdf` file under the runtime folder's `paravel` directory, with owner read/write permissions only. Its path is handed to `PV_SHELL_OPENER`. The end-to-end test `NoDecipheredNameLeftOnDisk` currently accepts this. It checks that the path contains `.pdf`, sits under `run/paravel/`, and has 0600 permissions. It treats the file as the one thing allowed to hold a name after a SIGKILL, and relies on the next session's start to remove it. That reliance is the weak point. Between the kill and the next launch, the plaintext sits on disk, and nothing removes it if no next launch ever happens.

The sweep is the fix the code already suggests. I could sweep harder or sooner, or unlink the file right after the opener starts. But a SIGKILL can land at any instant, including before any cleanup runs, so any design that creates a named file has a window where the file exists. The only way to leave nothing is to never name a file at all. I want the preview bytes to live in an anonymous in-memory file. The opener should get that descriptor as fd 3 and receive `/dev/fd/3` as its argument. The viewer reads through the descriptor, and when every holder exits the memory goes away with no sweep needed. The catch is that fd 3 must survive the exec into the opener. It must not be close-on-exec in the child, and it must sit at exactly 3 there. The production side that builds and launches the preview still needs a look to arrange that. Once nothing is created under the runtime folder, the start-up sweep of old previews probably has no purpose left and can be reviewed.

The window list, `session-windows`, has tab-separated lines, and a field after the second tab carries what I take to be a title digest. A digest of a title that names a person is still derived from the name, and a kill leaves it behind. Each line should keep its class, with nothing after the second tab. The code that writes that registry has to stop producing the digest. Anything that reads the field back, probably for restoring or matching windows, needs checking so it copes with the field being empty.

For the test, the opener script has to prove the viewer really got the content and not just a path. I'll have it append its arguments as before and also `cat "$1"` into `viewer-copy.pdf`. Because the script runs while the descriptor is live, reading `/dev/fd/3` works. The test then asserts that the logged argument is exactly `/dev/fd/3`. It runs the copy through `printedText` to confirm that one of the school's names appears, then deletes the copy so it doesn't trip the later scans for names.

After the kill, the test still expects at least two lines in the window list, one for the frame and one for the notes window. It will walk each line with an `istringstream`, so `<sstream>` is needed. It will require a second tab on every line and an empty remainder after it. It will also iterate `run` and `tmp` recursively and fail on any regular file, which is stricter than scanning for names. The existing `filesNaming` checks on `registry` and `tmp` stay.

The second, normal session no longer has a killed preview to sweep, so I drop the assertion that the old preview path is gone. The run script, the name scans over all three folders, and the empty `boxes()` check stay as they are. The comment above the test should describe the new guarantees rather than the sweep.